The brute-force pedigree sum and the independent relatives index let founders draw genotypes straight from the allele table. When a minimum frequency pushes the table above 1, founders' genotypes stop summing to 1. Founders should draw from a table that leaves the typed persons' alleles their own frequencies and sums to 1.

Today pedigreeSum takes p as given: entry 0 is unused, and p[i] is allele i's frequency. When the lab's minimum raises some frequencies, the table sums above 1. Founders' genotype probabilities then no longer sum to 1. When the table sums below 1, the remainder has nowhere to go. The carried alleles should keep their exact frequencies, since those are what the likelihood sees. So I declare, next to pedigreeSum, a helper that builds the founders' table. It marks every allele a typed person carries and keeps those at p. It scales the other alleles so they share max(0, 1 − carriedSum). If no other allele has a frequency and some share is left, it appends a remainder allele n + 1 that holds it.

I chose this over normalising the whole table because plain normalising would change the carried frequencies. Callers need updating. In the relatives index, the table is kept for the variation sum and the scaled q. Founders are derived from the Hp pedigree for both the plain sums and the mutated sums. The likelihood test should feed the same founders to Hp and Hd, including the raised tables.